The replace command, like pack and unpack, still reaches the archive writer and the output file through the old convention, where every call takes a `std::string*` to fill with an error message and returns a bool. The lower layers now report a failure as a returned result that carries its own message, and they hand the loaded archive back as an owning pointer. The replace command should be brought in line with that so it builds again. Its behaviour must stay the same: the same failures, the same messages and the same order of steps around opening, writing and committing the output.

Today the replace command's `AddEntries` calls `writer->set_header_word`, `writer->AddEntry` and `writer->AddFile`, and each is handed `error` to fill. `RunReplace` does the same with `out.Open`, `writer.WriteInto` and `out.Commit`, and it keeps the archive in a `LoadedArchive`. Those writer and output-file calls are moving to return `Result<>` values that carry the message in a `Failure`. `LoadArchiveArgument` now gives back an `ArchiveIndexPtr`. So this file stops compiling unless it follows.

The sibling commands already show the pattern. Each call is wrapped in `Succeeded(call, error)`, which probably copies the failure text into the string and returns false. Everything around it stays bool plus string, which keeps `MatchEntries`, `CheckClip` and `Fail(error)` as they are. I could convert `AddEntries` itself to return `Result<>`. But `MatchEntries` and `CheckClip` still speak bool and string, so the boundary would only move and not disappear. Wrapping at each call keeps the change small and in step with pack and unpack. I need to include `cli/output/reasons.h` and `text/format_text.h`, as the other command files do. I should still check that `Succeeded` really lives in `reasons.h`.

Some details must survive exactly. When `AddFile` fails, the prefix `PathForDisplay(file) + ": "` has to go in front of the message that `Succeeded` wrote, so the write into `*error` must happen before the prefix is applied. The output file is still opened before the archive is loaded, because on Windows our own open archive would otherwise block the replacement. `index.reset()` before `out.Commit()` still has to work on the new pointer type; any owning smart pointer has a `reset`, but I'll confirm `ArchiveIndexPtr` is one. `EntriesContiguous(*index)` is still read before that reset.

For tests, replace should still turn down a bad clip unless `--force` is given. When the source file for an entry can't be read, the message should still start with the path followed by a colon. A successful run should still report the replaced count, plus the rearranged note when the entries weren't contiguous. An output that can't be opened should fail before the archive is loaded.